Every test fixture builds its own scratch area by hand: a temporary directory, path joining, a scoped message script, registry environment variables and, in some places, saving and restoring the current directory. Each suite does it slightly differently, and some skip parts of it. The CLI storage tests should use the same shared per-test isolation as the other suites, so every test starts from the same clean, contained state.

Today the CliStorage fixture holds a QTemporaryDir. folder() converts its path to a std::string, file() joins a name onto it with "/", and cli() passes "DataPath=" plus dir.path() to the child process. addRecords opens its own ScopedScriptedMessages around the storage work, so scripted messages only exist while records are being added. Other suites repeat the same pattern with small differences. The activity fixture sets BANKREC_HKCU and BANKREC_HKLM itself, and the host-suite fixture saves and restores the current directory. The shared sandbox in testsupport/sandbox.h is meant to own all of that in one place, so I am moving this fixture onto it along with the others.

folder() and file() will forward to the sandbox's path() and file(). cli() will build DataPath from folder() through QString::fromStdString, so the child process and the in-process storage layer read exactly the same string. The sandbox exposes a messages member that the other fixtures bind to, so it probably keeps a message script alive for the whole test. A second scope inside addRecords would then nest inside it, and I expect it is no longer needed, so I am dropping it. I still need to check that storage calls made outside addRecords behave the same with a fixture-wide script in place. The spawned CLI never sees that script either way. The existing CLI tests should pass unchanged. They pin down that the data folder and the file paths resolve as before, and that records added through storage are visible to the CLI.